Converting a JPEG to a bitmap writes the .bmp beside it, and it silently overwrites any picture that already has that name. That file may be unrelated and the user's work, so it can be lost without warning. When the bitmap already exists, the conversion should ask first, in Italian too, and replace the file only if the user agrees.

Today convert_to_bitmap takes the document's JPEG and builds a 24-bit CDib from it. It then carries on as a bitmap document on the file whose name has ".jpg" swapped for ".bmp". Nothing checks whether that file already exists, so an earlier bitmap is overwritten. I want the target path computed in one place, by reusing imaging::jpeg_bitmap_name on the source file name, so the question, the existence check and the write all agree on it. Showing a message box from inside the conversion would tie the document to the UI. I'd rather have convert_to_bitmap refuse by default, returning a distinct code (-1, which should be checked against the imaging failure codes), and take a replace_existing argument the caller sets once the user says yes. The existence check should use the error_code overload so a filesystem error doesn't throw.

The test should open a JPEG with a 1-bit bitmap already beside it. It should check the target path and the exact Italian question text. Then it should confirm that the default call refuses, the document stays a JPEG, and the old file keeps 1 bit. Finally, converting with replacement should make it a bitmap and leave 24 bits on disk. The menu command probably still needs updating to ask the question and retry.